The research-share summing in set_research_share and research_allocations_valid loops over a field of a packed record, and that loop form causes build trouble on some compilers. The summing should build cleanly while still rejecting any allocation whose non-exhausted shares exceed 100.

Both functions sum research_allocation with a range-based for. Each element is taken by value, but the loop first binds a hidden reference to the whole array. The record holding it is packed, so that reference points at a packed member, which compilers probably reject or warn about. The summing rule itself is fine: skip RESEARCH_EXHAUSTED entries, and reject or restore the share when the total goes over 100.

I replace both loops with a plain index loop from 0 to RESEARCH_CATEGORIES, reading each element by value through a C++17 if-with-initializer. Nothing binds to the packed member, and the test stays the same. Copying the array into a local first would also work, but it adds noise. Indexing only matches the old behaviour if RESEARCH_CATEGORIES equals the array length, which I still need to confirm. A comment in research_allocations_valid explains why the array is indexed. Tests should pin a total of exactly 100 as accepted and 101 as rejected, check that exhausted categories are ignored, and check that set_research_share restores the old value when the new share overflows.